Setting up a serial link today takes a long string of separate calls for the line, the time-outs, the queue sizes and the event mask, and every caller has to repeat that sequence and map each failure to a result code. On Windows, switching to the working speed re-sends all the driver tuning, which costs time and adds ways to fail. The test double can only fail the time-out step, so the other failure codes go untested. Setting up a link should be a single request that reports which step failed, and the test fake should follow suit.

The fake device in the test helpers follows the present interface call by call. readSettings and applySettings keep a private LineSettings, readTimeouts and applyTimeouts keep a private Timeouts, setQueueSizes and setEventMask just echo whether the device is open, and readEventMask also hands back a mask of 1. Besides failOpen, the only way to inject a failure is failTimeouts, which breaks applyTimeouts. There are also two clearing calls. purge drops the input. clearInput drops the input too, then moves the queued later_ bytes into it, so that answers only show up after the program has cleared its input.

The device interface now takes one configure call with a SerialConfig and returns a Configured that carries the step that failed and the event mask that was there before. The fake has to follow. I keep every config in a new configs vector and still push c.line onto appliedSettings, because existing tests read that. In place of failTimeouts I use a failAt step that defaults to Done, so a test can break any step and check which result code comes out. A closed fake reports Timeouts, the same first-step failure the POSIX device gives. The previous mask is 1, the value the old readEventMask returned, and the private settings_ and timeouts_ are no longer needed. The two clearing calls become a single purge that takes a Queues value. Both kinds drop the input, and only Queues::Input lets the later_ bytes in, the same behaviour clearInput had.

Tests should check that each failAt step leads to its own code. That means ReadLine gives CantReadComState, Line gives CantSetComState, Queues gives CantSetComBuffer, and both mask steps give CantSetComMask. They should also pin down the order of configs, first the loader or AT link and then the speed switch, and that later answers appear only after an input purge. Any test that still sets failTimeouts needs rewriting.